Stripe reaction amounts always show in dollars, even for accounts that charge in yen, euros or other currencies. A JPY subscription, invoice or checkout comes out with a dollar sign and cent-style decimals, which is wrong and misleading. Amounts from subscription-created, invoice-paid and checkout-completed events should appear in the currency the Stripe object itself reports. When the object names no currency, the existing default should still apply.

The event-to-details builders in this file fill in `amountCents`, `chargeId`, the customer fields and `productName`. For `subscriptionCreated`, `invoicePaid` and `checkoutCompleted` they never look at the object's `currency` field. The charge path goes through `parseCharge`, and the charge payload now reads `currency` itself and exposes `currencyCode()`, defaulting to `CurrencyFormat::defaultCode()`. The formatting side now formats with a currency code. So the gap left is that these three builders still hand over details with no currency of their own. Whatever `currencyCode` starts as on a fresh `StripeTransactionDetails` is probably the default, which means they keep showing dollars.

I'll add one small helper in the anonymous namespace, rather than repeat the lookup in three places. It reads the object's `currency` string and, only when that string is present and non-empty, stores it uppercased in `details.currencyCode`. Stripe sends lowercase codes like "jpy", and the formatter keys on "JPY", so uppercasing matters. Skipping empty or missing values keeps the default instead of storing a blank code that the formatter probably can't handle. The charge handlers probably set `currencyCode` from the parsed charge, but I still need to check that. A test should feed an invoice or checkout object with a lowercase "jpy" currency and check the yen formatting. It should also check that a missing currency falls back to the default.